The machine window shows only the current zone values. Once a reply comes in, the previous one is gone. An operator who wants to know how a zone's temperature moved over the shift, whether it reached its target, when a fan or speed changed, or when the machine fell out of order or showed an error, has nothing to look back at. The request is to keep every values reply of the shift and show it as a zone trend from the Extra menu. Temperatures should be shown against their targets, and a reconnect or a change of machine type should stay clearly separated.

Today stepReadValues takes a values reply, clears m_requestInFlight, sets the poll state back to psWrite and calls logStateChanges. That log only notes transitions in a line of text, and nothing keeps the numbers. SetMachineType already resets m_stateSeen so the next reply gives the new machine's state again. That point marks where a new connection or type begins, so the history needs to start fresh there as well.

I will keep the record in a vard::ZoneHistory owned by TMachine and call recordHistory right after logStateChanges, so every reply adds one sample. SetMachineType resets m_historySegment to -1. The first sample after that builds the series names and opens a new segment with beginSegment, and it is skipped entirely while m_machineType is 0. The series order has to match the value order exactly. First comes each zone with TempChannel > 0 as an actual/target pair, then, in a second pass, the fan and speed channels. Because of that layout, zone k's actual temperature sits in series 2k and its target in 2k + 1. The trend window can pair them from the zone name list alone, so I store that list per segment id in m_historyZones. Flags fold m_readyFlag into NotInOrder, and any of error flags 1 to 7 into ErrorPresent.

Two edge cases need attention. The ring can drop old segments, so after opening a new segment I prune m_historyZones to the ids the history still reports; otherwise the hash would grow over a long shift. The history can also begin a segment by itself, probably when the clock steps. Such a segment has no entry of mine. HistoryZones therefore falls back to any live segment with the same names that does have a zone list, since identical names mean identical zones. I did consider storing zones inside ZoneHistory, but the history is a generic series store and the zone pairing is a machine concern.

Beyond this file, the header needs History() accessors, including a non-const one so a test can fill hours at once, plus HistoryZones and the new members. The main window needs a "Zone trend" entry in the Extra menu that opens the trend window with m_machine, and its retranslation. The trend window itself, and ZoneHistory's segment and ring behaviour, still need a look where they live.

Tests should check four things. After a type change, one reply opens one segment whose names run actual/target per temperature zone, then fan and speed. The values follow the same order. HistoryZones gives the temperature zones in series order, and for a segment the history opened on its own it falls back to the zones of a segment with matching names. The flags reflect a not-ready state and error flags. Finally, m_machineType 0 records nothing, and a second reply on the same connection adds to the existing segment rather than opening another.